When GLSL is translated to WGSL, a constant index into a uniform array is printed as a bare integer literal, as in `u.a[3]`, so the literal's type is left to inference. Such indices should carry an explicit signed integer suffix, like `u.a[3i]`. The output is then unambiguous and matches the signed int type of the GLSL source.

The WGSL text test for the std140 float array case builds the expectation `u.a[3].value + u.b`. That is, the emitter prints constant array indices as untyped abstract-int literals. The GLSL index is an int, and the other generated code probably writes signed literals with an `i` suffix. Bare indices are inconsistent with that, and they lean on WGSL's abstract-int rules, which can resolve differently when the index is combined in an expression. I want the expression emitter to print integer constants used as indices with their type suffix, so a signed index comes out as `3i`.

That is a change in the code generation itself, probably in the place where constant integer operands are printed. The expected strings in this test then have to follow. The std140 case should now look for `u.a[3i].value + u.b`. It should still check for the stride-16 wrapper struct with `@size(16) value : f32` and the field layout `a : array<wgsl_stride16_f32, 4>`, and it should still reject `array<f32`. Array sizes in type declarations stay unsuffixed. Other tests that expect bare indices probably need the same update, and I still need to check them.